Several source and test files have drifted from the project's automatic formatting style: some statements are wrapped where they would fit on one line, and others run past the line-length limit. Reformat them so a formatting check passes cleanly and later changes stay free of layout noise. Behaviour must not change.

In Com_IngresarDatos_Click, the code that adds the "... y %1 líneas más" entry to Lst_Rechazos when r.avisosOmitidos is above zero is wrapped across two lines. The formatter's rules probably put a short, brace-less if on a single line when it fits within the column limit, and this one does. The same pass touches the related files. It splits over-long EXPECT_TRUE streams, the year-range rejection in LeerFecha, and long Importar calls. It rejoins lines that fit, realigns the table of test cases, and separates the adjacent string literals onto their own lines.

I will let the formatter produce all of this, not edit by hand, so the result matches whatever the checker expects. Only whitespace and line breaks change, so the condition, the message text and the order of the list items stay the same. No new test is needed. The existing import tests should still pass, and running the formatter again should produce no further changes.